When a teacher hands back review.csv with a bad page or item number, such as a page too long to fit a number or a word where a number belongs, reading the file should not crash or guess. Every row that cannot be taken should be refused with its row number and a Thai reason the teacher can act on. Rows that are settled, including the code row and "-" for no answer, must still be taken as before. Sheet assembly still takes a choice count it never uses, and that parameter should go.

ReadReviewCsv takes the teacher's review.csv back in. Each row names a source, a page, an item (a number, or "code" for the student code column) and an answer. The answer cell already goes through ReadReviewAnswer, which accepts ก..จ, 1..5, A..E, "*" or "-" and gives a Thai reason otherwise. The page and item cells are different. A page like 99999999999 or "x" probably reaches a standard conversion that throws instead of returning a reason, so the command dies on a typo in a file a person edits by hand. That is the gap to close. A malformed row should come back as a refusal naming the row, the way a bad answer does.

I am adding a small helper next to the reader. It accepts a cell only when the cell is non-empty, all digits and no longer than a given number of digits, and only then converts it. With the length capped, the conversion always fits an int and cannot throw. I prefer this to wrapping a conversion in try/catch. A catch would still let "12abc" through as 12, and it would leave the length limit unstated. The refusals carry a row prefix, "แถว 2: เลขหน้าไม่ถูกต้อง" for the page and "แถว 2: เลขข้อไม่ถูกต้อง" for the item, so the teacher sees which line to fix. Row 2 is the first data row after the header.

Because the choices are checked when the CSV is read, AssembleSheets has no use for nChoice. Today it only silences the parameter with a cast to void. I am dropping the parameter from the header and the definition. That means every caller changes: Redecide in the scan command, the call in RunScanCommand that forwards to it, and the test calls for the two-marks code column, the long sheet, and the cancelled store. I am also updating the header comment to say that decisions were checked against the choices when they were read. In the same spirit, the local Csv and CodeDarkness helpers give way to shared CsvText and DarknessRowsText, which probably live elsewhere in the project; I should confirm the output keeps the same shape. The proposal column is written unquoted, since it is only ever ก..จ or "-". The command's WriteReview now writes review.csv through WriteFileReplacing and passes on the Thai reason when that call refuses to overwrite a file, so TellDoubts fails with that message rather than a generic one.

There are some edge cases. The item cell may be "code", which must still be taken, with its answer being the code digits, such as "0715", not a choice. An item of 1000 must be refused; the exact digit limit for items should be checked against the reader. An answer of "-" must be taken and decide an empty answer. An out-of-range choice such as ฉ must also be refused with the row prefix. The answer cell's own reason is unchanged, so the test matches only the prefix.

The new ReviewCsvTest is table-driven. Each case writes a header plus one row into a temporary review.csv and calls ReadReviewCsv with kChoices. A taken row must produce exactly one decision with the expected answer: ค becomes "3", "-" becomes "", and the code row becomes "0715". A refused row must return false with an error that begins with the expected text. A SCOPED_TRACE on the row keeps a failure readable. The overflow page and the non-numeric page are the cases that pin the crash down. The item of 1000 and ฉ show that refusals stay tied to their row.

Finally, I need to make sure that no other caller of AssembleSheets still passes the choice count, and that the test file's kChoices stays in use for ReadReviewCsv.